Boss lock shots that have a launch drift aim at the wrong moment. Today every lock shot drifts first and then takes its heading from the point it has drifted to. Boss shots should take their heading from where they stood before the drift, and then drift. Craft lock shots must keep drifting first.

In LockShotInstance::Update, while a shot is active and its point is on screen, the drift runs first if the slot has a nonzero Drift entry: LaunchTimer advances by DriftRate times the frame step, and the shot moves aside and down until DriftTime passes. Only after that is s.Heading set by HeadingToward(r, s.X, s.Y). So the heading always sees the drifted position. That is right for craft shots but not for boss shots. The rows are shared data, so I'll make the order a per-row setting, AimsBeforeDrift on LockShotRow, and avoid a separate boss code path. When it is set, the heading is taken before the drift block and the later aim is skipped. Both cases still move the shot along the heading afterwards.

BossShot sets the flag true. The Drifting and Fast craft rows set it false, so their behaviour stays as it is. A boss row without drift gives the same result either way. A test should spawn a drifting boss shot for one frame. It should check that the heading matches the undrifted start point, that X and Y equal the drift offset plus one step along that heading, and that LaunchTimer advanced as expected.